The near-miss rescue rules leave two behaviours unpinned. First, when a pair stops at the kin2 gate (9 pairs, no strong ones), nothing checks that the recall count in the second match record stays at zero. A value left over from an earlier step could then go unnoticed by anything that reads it. Second, the point share is only tested with four template columns compared. It also needs to be right when a single column is compared, as a truncated percentage of the pixels actually compared. Both should be covered so regressions show up.

The gate table in RulesRaiseANearMissOnlyInsideTheirGates records, per case, the measurements the pair should leave in gMatchInfoTwo: strong, num1 and pointSim, each checked only when set to zero or above. For the "kin2 9" case only strong = 0 is pinned. recallNum is never looked at, although the recall stage sits behind that gate. If recallNum kept a stale value, or the recall ran anyway, the test would still pass. I want a recalled field, defaulted to -1 like the others, checked against recallNum under the same "only when given" rule. The kin2 9 case then expects 0. I put the check next to the num1 and pointSim checks so the pattern stays the same. The production side probably needs a look to make sure recallNum is cleared or left at zero when the gate stops the pair. If it is not, this expectation will fail until it is.

For PointShareTakesPairsInsideBothMasks, the header comment describes the compared template pixels as columns 0..3, 384 in all. A pair at (3, 48) covers 4 x 7 of them, which gives 7 %. That number is exact enough that truncation versus rounding never shows. I add "truncated" to the comment and a case where only column 0 is compared. A pair there covers 7 of its 96 pixels, which is 7.3 %, so the expected value is 7. This pins one thing: the denominator must follow the pixels actually compared rather than a fixed 384.

I rely on the existing Case layout and the existing cases' conventions for the new row. The "last column" and "one column past it" rows already cover where the mask ends. The new row does not test a boundary. It checks how the share is scaled when the compared area shrinks to one column.

Edge cases: a denominator fixed at four columns would give 1 % for the new row. Rounding would give 7 there as well, so this row alone cannot tell truncation from rounding. The comment still documents the intended truncation. Nothing else in this file needs to change. The struct default of -1 keeps every other gate case unaffected by the new recalled check.